The published results site is written once as static pages and put on a plain static web host. There is no event stream there, so a visitor's page stays frozen at the moment it was written until they reload it by hand. The site's pages should pick up newer results by themselves: read results.json again every few seconds, redraw their table only when the results have changed, and say when they were last updated or that newer results could not be loaded. This should reuse the live page's rendering rather than a second copy.

Today the live results page is one raw string, PageHtml, with its script inlined. The script fetches results.json with no-store, turns each row into an array of racer, laps, time, penalty, note and category index, and `show` builds every row with a fixed sequence of `cell` calls: rank, racer, laps, time, penalty, note, with hard-coded classes. It then opens an EventSource on "events" and ticks the running time every 100 ms. The chosen category comes only from the address (?kategorie=). None of this fits a static host: there is no "events" endpoint, and the site's tables have other columns (a rank within the category, the start) in another order.

I want one script for both pages, because two renderers of the same JSON would drift apart. So I split the page into PageHead, Script and PageFoot. ResultsPageHtml joins them once into a function-local static QByteArray instead of the raw-data wrap. A new ResultsPageScript returns Script alone, so the site can ship it as a file of its own. The page tells the script which mode it is in through its body: a data-refresh attribute, the seconds between reads, marks a site page, and its absence means live. A site page names its category in data-kategorie rather than through the address.

For the columns I let the table head decide rather than the script. Each th carries a data-key, and `cellText` maps the keys rank, categoryRank, racer, laps, time, penalty, note and start to a row's values. Each td copies its th's class, so right-alignment and the "wide" hiding follow the head. The live page's head gets keys for its six columns, and the site's writer emits keys for its own. categoryRank needs a per-category count kept across the whole ranking, and I take it before the category filter. The stream's row arrays gain the start as index 6 through a shared `streamRows`, and the time, note and start values are trimmed.

`show` splits in two. `showRows` replaces the tbody, records the version in the body's dataset, and returns the shown category name. `show` keeps the live-only parts: caption, title, category links, running time. On a site page, `reread` fetches results.json and calls only `showRows`, and only when the version differs from the page's. The site page came with its rows, so it probably needs its data-version written in. The caption and navigation are the site's own and stay untouched. The fetch switches to no-cache so a static host can answer with a revalidation.

A few edge cases. `tick` must return early when there is no #running element. The next read is scheduled in `finally`, so a failed read keeps retrying at the same interval. The status line says "Aktualizováno" and the data's time. On failure it appends "novější výsledky se nepodařilo načíst" to the previous text after stripping any earlier " –" suffix, so failures don't pile up. On the site page the live setup (the first load, follow, the interval tick) must not run at all. The header comment moves to Script and explains both modes, and the header declaring ResultsPageHtml needs ResultsPageScript and a note that the site uses it.

Elsewhere, the site writer has to put data-key and the class "n" on rank heads, give its tbody the id "rows", and add styles for navigation and #status. The command needs a way to publish and watch. The browser test should serve a written site with a plain python http.server. It should check that the rows show, that a long name fits a phone without sideways scrolling, and, with a one-second refresh, that a rewritten results.json appears in the table without a reload.